The whole-line tile renderer ignores direct colour. When CGWSEL bit 0 is set in Mode 3, 4 or 7, 8bpp BG1 pixels should take their colour from the pixel value itself, plus low bits from the tile's palette field. Instead they come out as ordinary CGRAM lookups. Today only the per-pixel path gets this right, so the two renderers disagree on games that use direct colour. The agreement tests work around the gap by forcing that bit clear. The tile renderer should produce the same direct-colour output as the per-pixel path, on both the main and the sub screen.

Right now `pixel_colour` does two things. It returns an extra object's colour for sprite pixels when one is flagged. Otherwise it indexes `cgram` with the low byte of the line entry. A line entry holds a priority/layer code in its upper bits and the palette index in the low byte. For an 8bpp BG1 pixel that low byte is the full 8-bit colour number, but the tile's 3-bit palette field has been dropped. Direct colour needs those bits: red takes palette bit 0 at bit 1 above `(i & 7) << 2`, green takes palette bit 1 at bit 1 above `(i >> 1) & 0x1C`, and blue takes palette bit 2 at bit 2 above `(i >> 3) & 0x18`. The entries have no free bits for this, so I keep a side array, `bg1_palette_line`. It is filled wherever an 8bpp BG1 pixel wins its column: the dedicated 8bpp drawer, the generic pipeline when `bpp == 8`, and Mode 7, which writes 0 because Mode 7 has no tile palette.

In `PpuDrawWholeLine` I compute one `direct` flag, set when `cgwsel & 1` and the mode is 3, 4 or 7, and pass it to `pixel_colour`. There it applies only when `(px & 0x0F00) == 0` and `px != 0`. I'm assuming a zero layer nibble means BG1; that encoding is probably right, but I still need to check it against the ordered priority constants, including `0x5000` for Mode 7. Because the same helper colours the sub-screen pixel, colour math on the sub screen also gets direct colour.

The array is shared between main and sub passes. I still need to confirm whether each pass runs its resolve before the other overwrites it, or whether both agree per column. I also need to confirm it never leaves a stale value in a column that BG1 didn't win; the layer check guards that case. The extra-object check stays ahead of the direct branch, so those colours still win.

EXTBG gets added in the same sweep. It draws the Mode 7 plane again as BG2, using bit 7 as priority, so the agreement fixture can stop masking SETINI bit 6 and CGWSEL bit 0. The tests should cover three things: a direct-colour pixel whose palette supplies the low bits, a pixel value such as `0x49` with palette 0, and agreement between the tile path and the per-pixel path for both.